The loader in this file reads each atom's XYZ record inline: it parses the label, type, coordinates, occupancy, B and the four flags, then reads the atom's tail records. That XYZ parsing belongs with the shared record readers that already handle the BETA, CXYZ and CBET tail records, so other code can read an atom line the same way. Loading results must not change, including stopping at a record with a negative type.

Today `readAtoms` calls `ParseAtomRecord`, stops with false when `record.type < 0`, and otherwise resets `model.atoms[i]` in place. It copies the trimmed label, type, x, y, z, occupancy and B into the atom, then runs `ReadRealValues` over the data after the 10-character label field to get the four flags from `numbers[6..9]`. The tail records are read straight into the model atom. This file needs `<cmath>` for `std::lround` and `record_fields.hpp` only for this parsing. I am moving the XYZ step into the shared reader module, next to `ReadAtomTailRecords`, and keeping it as small as that function. The declaration will say that it fills an atom from XYZ data and returns false, leaving the atom unchanged, when the record does not read. The loader then only loops, reads records and stores the results.

In the new loader I fill a local `ModelAtom`, read its tail into that, and assign it to `model.atoms[i]` at the end. On a bad record the model atom is still untouched, as it is now. `ModelAtom{}` used to zero every `atomValues` entry past B, so the helper has to set the anisotropic slots to zero explicitly. The helper now parses the data after offset 10 as a literal, so the `LABEL_FIELD` constant goes, along with the includes that are no longer needed here. A test should check four things. A full record gives the right label, type, values and flags. A negative type returns false with the atom unchanged. Data of 10 characters or fewer gives zero flags. Slots past B come back zero even when the atom held earlier values.